When the station is stopped, the Pause/Unpause command still flips the playout state. One press leaves it "PAUSED" and another leaves it "PLAYING", yet no engine is running to carry playout, so the console claims to be on air when it is not. Pausing or resuming while stopped should do nothing and leave the station "STOPPED". It should still clear the pause-at-end setting, as the other commands do.

Today dopause toggles g.videostate whether or not anything is playing. The menu test even pins this down: after Pause/Unpause from stopped it expects "PAUSED", and after a second press "PLAYING". That state is false, and it feeds back into dostartplaythen, which decides whether to start an engine from the state text being "STOPPED". So a station paused while stopped would probably start later without its engine. I want dopause to return early when no engine is running and no load is in flight. I also want engine start-up to depend on whether an engine is actually running rather than on the state string. That guards against the same mismatch coming from other paths.

The menu test has to change. Pause-at-end is still armed and then cleared by MenuPause, but the state stays "STOPPED", and the second press with its "PLAYING" expectation goes away. Other tests that set videostate to "PLAYING" or "PAUSED" by hand now also need a running engine, or dopause will treat them as stopped.